When an NF-e cancellation is confirmed a second time, for example after the authority's answer to the first attempt was lost, the pending event is recovered and not signed again. That part is right. The problem comes when the operator types a different justification on the retry. The invoice is then cancelled silently, with the reason from the earlier event, and the new text is dropped without any notice. The operator should be told which justification the authority actually holds for that invoice. Invoices whose event is new in this confirm should still be cancelled without any message.

Today `prepare` stores in the attempt only the reason the event carries, `a.reason`. When the attempt resumes a pending event from an earlier confirm, that is the earlier reason, not the one typed now. `write` stores the reason the authority holds. That is `r.reason.left(255)` when the authority reports one, or `a.reason` otherwise. `conclude` then returns `cancelledElsewhere(r)` for `Kind::AlreadyCancelled` and a plain `CancellationOutcome::done()` for everything else. Nothing compares the recorded reason with the text this confirm sent, because that text is no longer in the attempt. The test of a dropped answer recovered with "Outro motivo qualquer" therefore expects a null answer, and the operator never learns that the new text was discarded.

The fix is to carry the typed reason through the attempt, in a new `typed` field of `Attempt` set in `prepare` next to `entry`. The rule "the authority's reason if it gave one, else ours", now inline in `write`, moves into a small helper. Then `write` and `conclude` work out the recorded reason the same way, and the comparison cannot drift from what is stored. In `conclude`, after the rejection branch, the outcome is chosen in this order. First, `cancelledElsewhere` for AlreadyCancelled, which keeps its own message. Second, when the recorded reason differs from `a.typed`, a done outcome whose text, passed through `fitFailure`, reads "Cancelada com a justificativa enviada antes: “…”." Third, plain done. I considered comparing `a.reason` with `typed` directly. I prefer the recorded reason, because that is what the authority holds and what we write, and it also covers the authority answering with a reason of its own.

Edge cases. A fresh event has `a.reason` equal to `typed` and an empty or identical `r.reason`, so it stays silent. I am assuming `prepare` copies the typed reason unchanged into `a.reason` for new events; if it trims or normalises it, a silent case would start reporting, so that needs a check. The message outcome is still `done`, so the invoice counts as cancelled. The early return for "another attempt finished it meanwhile" passes on the same outcome, so the message survives that path too.

The test should pin down several things for the second confirm of invoices 1 and 2 with another reason. There is exactly one failure, for entry 1. Its key is empty. Its text quotes `kReason` exactly. The situations are just "C". Both invoices end in state C. Invoice 2, whose event is new, produces no message.